When a navigation stack is presented modally and the user has pushed a second screen inside it, pressing Escape should only go back one screen. Escape should dismiss the modal only when its root screen is on top. The modal must then go away entirely and leave the presenter with nothing presented. Nothing checks this today, so the back-then-close behaviour can break without anyone noticing.

The model I want is the usual one: Escape means "go back" first and "close" second. So the key press on a pushed screen inside a presented NavigationController has to reach the navigation stack. The stack pops if it can and only hands dismissal to the presenter when it holds a single screen. I still need to check where Escape is handled today. It may be on the screen, on the navigation controller, or on the presentation machinery. If presentation catches it first, the whole modal probably closes in one step, and that is the order I need to fix.

A test should pin down both steps. I present a NavigationController with root M, push N without animation, and send Escape to N. After waiting for isTransitioning to end, topViewController must be M and the root must still present the modal. Then I send Escape to M. The modal controller goes away through deferred deletion, so I hold it in a QPointer and flush deletes while waiting for the pointer to become null. Last, presentedViewController on the root must be nullptr, which confirms the presenter was cleaned up and not left pointing at a dead controller.